When panemark starts on sway, the user's focused floating window suddenly jumps to sit under the mouse pointer. Starting panemark should leave the user's windows where they are. Only panemark's own palette window should float and open at the cursor. If sway rejects one of the rules panemark sets up, that should show up in panemark's log, not pass unnoticed.

Right now keepOwnWindowsFromTheFocus sends each rule as a separate run_command. One of those rules is the for_window rule for the palette, written as "floating enable, move position cursor". Sway splits a command at its commas. So only "floating enable" becomes part of the for_window rule. The "move position cursor" half runs at once on whatever window has the focus, which moves the user's window under the pointer. The fix is to send the palette rule as two separate for_window commands, one for "floating enable" and one for "move position cursor". I could try quoting or escaping the comma inside the rule instead, but separate rules need no guessing about how sway parses quotes. I also notice the code only logs transport errors. A reply in which sway refuses the command is dropped. So I'll have I3IpcReplies::commandFailure read each reply and log "<desktop> refused \"<rule>\"" with the reason.

The test needs to reproduce the bug. It stops panemark, then opens a terminal and makes it float at 100,100. It puts the cursor far away at 900,500, and waits until the focused window really is floating at x 100. Then it starts panemark again and waits for the status. The rules are sent before that status, so a stray move would already have happened by then. The focused window's frame must be unchanged, and the log must contain no refused for_window.